The game makes no sound. Clicking a button, placing or removing a flag, a colony being wiped out, a new life source appearing, and winning or losing all happen in silence, which makes the game feel dead and gives the player no audible confirmation of their actions. Buttons in particular should be heard the moment they are pressed, exactly once per press.

Today Button::onLButtonDown sets the state to kPressed and notifies its owner through onWidgetEvent, with nothing audible. The action fires on the press, and if the pointer moves away before release, the look returns to normal and the release neither notifies again nor claims the input. I add the click sound right where the state turns to kPressed, before the owner is notified, by calling soundSet().play(Sound::Button). The other spot the code suggests is the release, but the release can happen elsewhere and does nothing, so tying the sound to it would contradict the press-acts behaviour. Putting it on the press keeps sound and action in step.

The button test needs a platform that records sounds. HeadlessPlatform will keep every clip played while audio is open. A test::ScopedSounds helper, probably opening audio and loading the sound set for the duration of the test, gives the button test what it needs. The test should pin down that the press plays exactly Sound::Button as the last clip, and that moving away and releasing elsewhere adds nothing, so the count stays at one. That guards against a second sound on release. Flags, colony and game events get their own tests in the game screen suite.